The uninstaller always spares the downloaded game content the keep lists name, and it keeps the content checksums in the cache too. A user who chooses to remove game content still has it left behind. When that choice is made, the content and its checksums should be removed like any other file, and the bytes freed should be counted. Before removal, the size of the content that would be kept should be measurable by a read-only pass, so the user can see what the choice means.

Today deleteTree takes keepSuffixes and keepFolders and always honours them. A kept folder is never entered, and a file whose path ends with a kept suffix is left alone. The caller in the controller cannot tell it that the user chose to remove game content. The cache cleanup likewise skips any file whose name contains ".file_crcs". I am adding a KeptFiles choice to deleteTree, Spared by default so existing callers stay unchanged. With Removed, named content goes the way every other file goes: a kept folder is entered, a root that is a link is removed itself, and the sizes of the removed named files are added to the tally's removed-content bytes.

I am not dropping the keep lists at the caller, because then the tally could not tell content from other files. For the measurement I am declaring measureKeptFiles. It uses the same walk and rules, so I am moving the keep logic out of TreeRemoval into a shared KeepRules class. It only reads, follows no link, logs nothing, and stops when `abandoned` answers true, returning a partial sum with complete false. Tests should check that Spared and Removed differ only for kept items, that the measured total equals what a Spared removal keeps, and that abandoning partway gives complete false.